When a recording is added to the disc, the original chain groups it into a program by date, and a new program gets a date label. Today both the grouping and the label always use the current date, not the date the recording was made. Importing an older recording therefore puts it in today's program, or opens a program labelled with today's date. Callers should be able to pass the recording's own time (UTC). Joining, labelling and the room checks should then follow that date. When no time is given, the current time should still be used.

Right now CPGCI decides where a new cell goes in fnJoinsLastProgram. It reads the current UTC time with vrm::GetSystemTime and compares it with the last program's PRM_TXTI date text through DateTextMatches. When a new program is opened, FillNewProgram formats the current time into that same text field. Both decisions therefore only know about "now". A recording made on another day is grouped and labelled wrongly, and nothing in fnADD_Movie_Program, fnADD_Still_Pic_Program or AddProgramCell lets a caller say otherwise.

I'll add an optional const SYSTEMTIME* recorded to each of these entry points: fnADD_Movie_Program, fnADD_Still_Pic_Program, fnJoinsLastProgram, fnSetNewMoviePGIData and fnSetNewStillPicPGIData. It defaults to nullptr, and null means now. The pointer is passed down through AddProgramCell into FillNewProgram. A single helper, vrm::GivenTimeOrNow, turns it into a concrete time, so the join test and the label can't end up using different dates. A default argument keeps every existing caller compiling with today's behaviour. I could have used a by-value SYSTEMTIME with a sentinel instead, but the pointer makes "not given" explicit, and it matches the way fnADD_VOB and fnADD_VOGI take the recording time.

The same date has to reach the planning side too. ChainTakesCell asks fnJoinsLastProgram whether a cell fits when the program count is already at kMaxPrograms. If it asked about now while the actual insertion used the recorded date, the plan could accept a cell that AddProgramCell then refuses, or the reverse. So PlanRecording and ChainTakesCell also take the recorded pointer. A caller-supplied time can be garbage, so I'll add ValidRecordingTime, which checks the year, month and day (including leap years), hours, minutes and seconds. Its callers still need a look to confirm they reject a bad time before it is ever formatted into a label. The VOB and VOG records should carry the same time, which is why fnADD_VOB and fnADD_VOGI get the parameter as well.

There are some edge cases. newProgram still forces a new program whatever the date is. With no programs, or no record, fnJoinsLastProgram still returns false. A recording from an earlier date than the last program's label opens a new program rather than searching backwards for an older one. That is acceptable, because only the last program is ever joined. One program's label is the date of its first recording, and I'll note that in FillNewProgram.

Tests should cover five cases. A recording dated yesterday, added after today's program, must open a new program labelled with yesterday's date. Two recordings with the same past date must share one program. Passing null must keep the current behaviour of matching today. With the program count at kMaxPrograms, the planner and AddProgramCell must agree on whether a recording with a given date fits. ValidRecordingTime should reject 29 February in a non-leap year and accept it in a leap year.